Drawing a preview texture blended source-over onto the target does not use the fast row kernels that canvas and composite draws already use, so previews are probably slower than they need to be. Previews placed 1:1 should take that fast path, and the result must still match bilinear sampling plus the source-over formula exactly, with the same output from the portable and AVX2 kernels.

Today the scalar kernels hold canvasColor and compositePixel, but nothing blends a row source-over. I want a per-pixel reference, blendOverPixel, that the portable row loop calls and the AVX2 version mirrors bit for bit: colour is div255(c·Sa) + div255(d·(255−Sa)) and alpha is Sa + div255(Da·(255−Sa)). Doing it per channel with scalar div255 would work, but I can handle two channels at once by masking red/blue and, separately, green/alpha into the 16-bit lanes of a word. The two terms per channel add up to at most 255, so no lane carries into the next. The lane-wise div255 is the usual add-128-then-fold trick: a lane holds at most 255·255, and after adding 128 and the folded high byte it stays below 65536. The alpha lane gets Sa itself in place of a product.

The raster setup treats the preview as a Canvas layer of opacity 1. That zeroes the colour of fully clear texels, which a blend weighting source colour by its alpha drops anyway. The tests should pin down that AVX2 matches portable on random rows with odd tails, and that a scaled preview over a solid background matches per-pixel sampling plus the formula across clear, opaque and partial alpha.